When the settings file cannot be read and is set aside, the operator's notice says that every setting it held is back at its default. That is misleading. The settings this run still holds, and those the new file keeps, stay in use. The notice should say which settings the new file keeps, so the operator knows what is lost and when.

Today `tellSetAside(path, keptAs)` in WindowSettings builds one fixed message: the file is kept as `keptAs`, it is saved anew, and the settings are back at their defaults. That is wrong when the write that set the old file aside fills in values. Those values may have been read from the old file earlier in this run, and the new file holds them. So the notice needs to know what was written. I am extending the signature with a `QStringList written` to match SettingsFile's `SetAsideNotice`. That list holds the top-level keys and groups from the new file, and it is empty when no new file was written, as in the too-large path.

With that list, the message splits in two. An empty list keeps the "back at their defaults" wording. A non-empty list names the kept settings and says the others return to their defaults at the next start, unless this session saves them. The header gains `QStringList`. The notice wiring and the tests still need checking: the tests should pin the list `Count,Group` and the empty case.